When a browser is asked to take the focus, the request runs later on the engine's thread. It checks that the browser's top-level window is still in front, but the user can switch to another window (a popup menu, a dialog) between that check and the focus change. The focus change then activates the browser's window again and closes or hides what the user just opened. The focus should move only within whatever window is active at that moment, never bring the browser's window forward.

Right now BrowserImpl::SetFocus posts work to TID_UI. That work reads window_ and returns if focus is false or the window is gone. It also returns unless GetForegroundWindow equals the root ancestor of the window, and otherwise it calls ::SetFocus. The check and the call are not atomic. The top-level window's thread keeps running, so a menu or dialog can become foreground in between, and ::SetFocus then activates the browser's root window. Checking the foreground window a second time would only narrow the race, not close it. What I need is for the activation itself to be refused while the focus change runs.

A thread-local WH_CBT hook does that: returning nonzero for HCBT_ACTIVATE blocks the activation. Every other code passes on to CallNextHookEx. Inside the active window, ::SetFocus needs no activation and still works. I install the hook on GetCurrentThreadId only for the length of the call, and unhook through a scoped owner. That means a new HookHandle alias over HandleOwner with UnhookWindowsHookEx, and this file has to include HandleOwner.h. If SetWindowsHookExW fails, I skip the focus change rather than risk the activation. A test should pin two things down. If the root window is foreground, the focus lands in the browser. If another window becomes foreground after the check, that window stays active.